The batch tone command, like convert, crop and resize, accepts only `--any-tiff`, so there is no way to choose how the extended TIFF reader shows measurement data (which bands, what stretch). Users want the same band and stretch choice on the command line as elsewhere. Giving `--bands` or `--stretch` without `--any-tiff` should be reported as a usage error.

Today RunTone keeps a plain bool for `--any-tiff`, registers it with Flag on the TCommandLine, and passes it straight into the streamed job's load options. The loader now carries a TAnyTiffDisplay alongside AnyTiff, and the document has a session-wide Display too, but nothing in this command fills it in. Convert, crop and resize are moving to a shared TAnyTiffArgs holder. I'll do the same here rather than parse bands and stretch per command, so the options and their checks stay identical across tools. AddTo declares the flags on the line. Display() is the check that `--bands` or `--stretch` came with `--any-tiff`; calling it at the top of the per-file job turns a misuse into a usage error before anything is read.

The streamed load still takes only the AnyTiff bit here, matching the other commands. Whether the whole-picture fallback through the batch document picks up the chosen display still needs a look; crop hands the args object to OpenForBatch, so tone's fallback probably should too. Tests should cover `--bands` without `--any-tiff` failing as usage, and plain `--any-tiff` working as before.